The gap-filling typing exercise lays its text out once, for the whole screen, before the window shows. When the desktop then shows the window smaller, because of a task bar or a window manager that keeps it within its work area, the text is not laid out again. The boxes can then fall outside what the pupil sees, or under the strip. The text should be laid out again whenever the window shows at another size. The letters typed, the judged words and their marks must survive that, and the box being typed into must stay in view.

Today fenetre_trous::dessiner calls zone->disposer with the text sizes and the visible width and height. Nothing runs that again after a resize. The glouton exercise had its own fix: it remembered m_place and re-ran placer_mots from its own resizeEvent. The shared window class now offers disposer_texte. It stores the layout, records the visible size, and re-runs the layout from FenetreExercice::resizeEvent whenever the visible size differs. It also takes an optional follow-up step. I use that here rather than copy glouton's resizeEvent override, so both exercises share one mechanism.

Re-running the layout brings a new problem. mettre_en_lignes currently clears each box with setText(QString()) and rebuilds its font from the base font. A re-layout mid-exercise would therefore wipe the letters typed and drop the underline or bold that marks a judged word. So mettre_en_lignes must stop clearing text and must copy underline and bold from the label's current font. The reset of an empty, unmarked box moves to the start of dessiner, which is where a new run begins. The follow-up step shows the current box again with zone->montrer, guarded by m_regles->trou_actif(), because after a finished exercise there may be no valid current hole.

The lambda captures x0, interligne and outils by value, since it outlives dessiner's stack frame. The earlier by-reference capture was only safe because the lambda ran immediately. A test should open the exercise with a long text such as the rhyme, then resize the window smaller. It should then check that every visible box lies within the area above the strip, scrolling included, and that typed text and marks are still there afterwards.